The two incident-face clippers, ClipIncidentFace and ClipIncidentFacePlanar, each carry their own copy of the code that picks which face of the incident box opposes the reference face. That code chooses the axis, the side and the two spanning axes. If one copy is changed, for example its tie-breaking or sign handling, and the other is not, the general and planar paths will quietly disagree about which face they clip. I want a single shared definition of that choice that both clippers use. Behaviour must stay exactly the same as today.

Both clippers start the same way. They scan the three rows of `pose` in column k and take j as the row whose entry has the largest absolute value. The comparison is strict, so on a tie the lower index wins. Then they set the side si to minus Sign(pose[j][k]) times sr, and set j1 and j2 to the cyclic successors of j. The rest of each function uses j, j1, j2 and si to build the face centre and its spanning vectors. From there the two functions diverge: one clips in 3D, the other in a planar layout keyed on k1 and k2. The selection step is word-for-word duplicated, and it is the one part that must match exactly between the two paths.

I will lift that step into a small inline helper that returns a plain struct holding j, j1, j2 and side. I prefer that over a helper with output parameters because a value struct makes it obvious that the four quantities belong together. It also keeps every caller to one line. I considered moving the centre and spanning-vector construction into the helper as well. But the planar variant fills its arrays differently afterwards, so sharing more would mean adding parameters or branching. I keep the shared piece to exactly the logic that is truly duplicated, and each function then copies the fields into locals with the same names as before. That way the bodies below stay untouched.

The edge cases are the ones the loop already has, and I must preserve them exactly. On a tie in magnitude the scan must still use a strict greater-than, so the lowest row wins. When pose[j][k] is zero, the result depends on how Sign treats zero. The helper calls the same Sign, so whatever it does today still holds. The modular arithmetic for j1 and j2 must keep the same cyclic order, or the orientation of the face polygon would flip.

No other callers need to change, as far as I can tell from this file. If the selection turns up anywhere else, that still needs a look. A test should pin down that both clippers pick the same face for identical inputs. It should cover rotated poses where two rows tie in magnitude, and both signs of the dominant entry. It should also compare the output polygons against the current results for a set of fixed poses, to confirm that nothing has changed.